This test file defines its own presenter class that answers every question with Yes and runs a hook while the question is open. It duplicates what the shared scripted presenter used by the other tests does. The wanted outcome is one test presenter, covering the "list changed under the question" case, so fake presenters don't drift apart.

At present the file defines a local InterruptingPresenter. It records shown messages in a list, and from askQuestion it calls an optional duringQuestion callback, then returns answer::Yes. Only YesRemovesNothingWhenTheListChangedUnderTheQuestion uses it. It exists because the shared ScriptedErrorPresenter could not run code while a question was open. That hook is what lets the test simulate a timer tick deleting an entry mid-question. The cleaner fix is to give the shared presenter a duringQuestion hook of its own and drop the local class, rather than keep a second fake. I'm assuming that hook and an otherwise fallback answer exist on ScriptedErrorPresenter. That still needs checking in its header, and I may need to add them there.

The test then builds a ScriptedErrorPresenter, sets otherwise to answer::Yes so an unscripted question gets Yes, and keeps its duringQuestion lambda that deletes item 0. The test must still pin down that after the deletion inside the question, a Yes answer removes nothing. Index 1 now points at a different entry, so nothing may go. I should also confirm that the shared presenter calls the hook before it returns the answer, and that any checks on messages in this test still find the field under the same name.